When a search sheet is emptied and the list goes back to showing the logbook, the search page stays in search mode. Picking an entry then still behaves like a search result and does not offer the "identical" and "similar" searches the logbook page offers. The emptied sheet should hand the list back to the logbook fully.

The test emptied_sheet_takes_modify_and_delete already checks that after emptying, the list shows the logbook again, with any_fish_entry present and modify and remove disabled. What it does not check is whether the search side lets go of the list. Probably the search object keeps in_search_mode() true and the header keeps the search text or a "Recherche sur" caption. If so, a row click is then treated as a search hit, and cmd_identique and cmd_semblable stay hidden. The fix should run on the emptying path, where search mode is left and the header is put back to the logbook's. I would rather do that than special-case the button visibility on click, so that every caller sees a consistent state.

I still need to look at how the header is rebuilt, and at whether leaving search mode also clears search_text.

The test should check four things. First, in_search_mode() is false. Second, header(2) is neither the search text nor a "Recherche sur" caption. Third, clicking early_entry shows that entry's index_fiche with both buttons visible. Fourth, modify becomes enabled once a row is selected.